The probability plot shows only the fitted curve of the recorded cumulative failures per product, M(t) = K·F(t). There is no confidence band around it, so the uncertainty of the fit is visible only at the warranty time, through the M_tGar figure in the bounds table. I want a pointwise band at the fit's confidence level across the plot's times, from the first recorded failure to the later of the last failure and tGar. It should include Fisher bounds and also likelihood-ratio bounds unless those are turned off. At tGar the band should agree with the bounds table.

Today fitMle computes Fisher and likelihood-ratio bounds for each figure, and M_tGar is one of them. The likelihood-ratio part is written inline in the fit loop: it builds a Profile over a Reduced likelihood, sets ψ, projects x̂, takes the walk range and calls lrSide twice. To bound M at arbitrary times I need that same procedure for a figure evaluated at another t. So I'll pull it out into an lrBound helper, have fitMle call it, and have a new cumulativeBand call it once per time with the M figure's parameterisation moved to that t. Fisher bounds come from the delta method on ln M(t) with the covariance the fit already keeps.

I also want to fix lrSide. When the deviance is still below q as it reaches the edge of the admissible region, it currently returns x1, where the deviance is no longer finite, as though that were a bound. It should return an empty optional so that the side shows up as open. That changes M_tGar too, which is correct. The band keeps optional estimates and bounds per point, because M(t) can be non-finite and a side can be open. bandTimes produces n times evenly spaced in ln t. If last is not after first, the times are spaced one unit of ln t apart so there is no division by zero. It returns nothing when first is not positive.

MleResult gets a band vector that stays empty unless the calculation asks for it. The calculation and plot code probably need a look so they can fill it and draw it. Tests should check four things. The log spacing is even, including the degenerate single-time case. At tGar the band matches M_tGar for both kinds of bound. At other times each LR bound gives deviance equal to the χ² quantile under an independent profile. LR and Fisher widths roughly agree. A benchmark should time the band for 40 times.